Saving a title's poster from its details page has two problems. The save dialog does not open in a useful folder with the poster's file name ready. A name containing "#" or "?" can lose part of the name. Latin pieces such as sizes and quality codes also get reordered inside Persian lines. The dialog should start in the user's pictures folder, or the home folder if that is unavailable, with the full name kept, and the Latin text should read in its proper order.

Today savePoster takes the chosen file as a QString and rebuilds a QUrl from it. When that string is a file address and the name has a "#" or "?", parsing it as a URL moves the rest into a fragment or query, so toLocalFile drops part of the name. I'll have QML pass a QUrl, and savePoster will use toLocalFile when it is local and the string form otherwise. I'll also give QML two helpers. posterSaveFolder returns the writable pictures location, creating it with mkpath, and falls back to the home path when that location is empty or cannot be made. posterSaveTarget joins the file name onto that folder's local path and builds the address with QUrl::fromLocalFile, so the name is never parsed as a URL.

For bidi, I'll expose isolateLatinRuns as a thin wrapper over the shared BidiText helper, which the chooser code also uses. The QML call sites need a look to make sure they hand over a URL. A test should open the poster menu, pick "ذخیره تصویر", and check that the dialog's folder and suggested file come from the pictures path.